Moving the pointer over the geometry and reinforcement drawings feels sluggish. Every small mouse move re-measures the entire drawing, including laying out every dimension text, just to find out which blue dimension is under the pointer. The hover highlight and the click-to-edit should respond promptly, even on large drawings. They should only need fresh measurement when the drawing itself or the box size changes. Any repeated code touched along the way should be stated once, namely the centimetre formatting and the mapping from dimension ids to input fields, with the panel's display unchanged.

Today `HoverDrawing` and `ClickDrawing` both call `HitTestDimension` with the drawing, the box and its rect. That walk visits the whole drawing and measures every dimension text, and it does so on each pointer move. The box also keeps its own copy of the highlighted id, which `SetHotDim` writes. The form therefore holds `HotDimGeometry` and `HotDimReinforcement` while each box holds a second copy. `EditDimension` has to reset both the form's values and the boxes'.

The pointer moves far more often than the drawing or the box size change, so the measured hit boxes belong in a cache. The box is the natural owner of that cache. It sees its own resize, and its owner can tell it when the watched slot's drawing is replaced or freed. `DimensionAt(Pos)` measures lazily and tests against the cached boxes. `resizeEvent` and `DrawingChanged` drop the cache. Keeping the cache in the form instead would mean the form tracking box sizes it never sees.

While I am in the box, I make it read the owner's HotDim through a const reference rather than copying it. With one stored value, the form and box cannot disagree. `HoverDrawing` then sets its HotDim and calls `Box.update()`. `EditDimension` only zeroes the form's values and leaves the repaint to the calculation. I still need to check that `Calculate`, and anything else that frees or replaces a drawing, calls `DrawingChanged` on both boxes. If one path is missed, the hit boxes are stale, and a click could edit a dimension that is no longer where it was drawn.

Two edge cases follow from dropping the `Box.Drawing()` checks in the hover and click handlers. `DimensionHitBoxes` must accept a null drawing and give boxes that hit nothing, so `DimensionAt` returns 0. The leave event sends (-1, -1), which must also land on nothing. Boxes built with `kNoDimensionEditing` should behave as before.

The remaining cleanup is duplication. `CmText` repeats the rounding in the drawing code's `FormatCm`, but with a tolerance of 0.005 against the drawing's 0.05. I give `FormatCm` a tolerance parameter, keep the panel's tighter 0.005, and no longer need `<cmath>`, `KVDrawRound.h` or `KVCanvas.h` here. In `DimensionValue` and `SetDimensionValue`, ids 1, 2, 3, 5, 7, 8 and 10 are plain fields (L, H, a, OpW, OpY, OpH, b) listed twice. A small table of member pointers covers them once, and the switches keep only the worked-out ids. Those are 4 and 6, which move the opening while its width stays, 9, which moves it while its height stays, and 11 and 12. An unknown id still falls through both the table and the switch.

Tests should pin a round trip through `SetDimensionValue` and `DimensionValue` for every id, plus unchanged results for the derived ones. They should also check `CmText` near whole numbers: 1000.3 mm should read "100,0" in the panel while the drawing, with its looser tolerance, writes "100". For the box, `DimensionAt` should give the same id as the uncached hit test before and after a resize, and after `DrawingChanged` it should reflect the new drawing. With no drawing it should give 0.